When a line passes a reply on byte by byte, the master wakes for every byte while it receives, and that costs more than the exchange itself. The master should wait for the rest of a reply without that per-byte overhead. It must still take the last byte the moment it comes, and still accept replies that arrive in pieces.

Today `receiveReply` reads whatever the port holds. When nothing is available it waits: `silenceMs` while `wanted` is `MaxFrame`, otherwise until `beginMs`, plus `max(wanted, 5)` characters once any byte has come. Any incoming byte ends that wait, so a paced adapter makes the loop go round once per character. Making the wait itself longer cannot help, because the wait returns as soon as a byte comes. I will instead track `begun`, the latest moment the reply can have started, taken as the minimum of now minus the wire time of the bytes read so far. Before waiting again, the master sleeps until the missing bytes' wire time has passed since `begun`. It wakes half a character early, so the last byte is still taken the moment it arrives. A device that pauses between characters only sends later, so sleeping this long is never too much.

I skip the sleep when the frame is empty, when the length is open-ended, and when only the last byte is missing. Before the length is known, I assume `MinReply`, which is 5 bytes, the length of an exception reply. I will probably also keep the sleep from running past the deadline, and that needs a check. Both new helpers need `Clock` in their signatures, so the alias moves into the class. The test should split a reply at three points: before the length is known, after it, and just before the last byte. Each split must still decode to 1, 2, 3.